Two benchmarks time a measurement in a fresh process beside a baseline measurement in another fresh process. They carry near-identical copies of the same loop and counter bookkeeping: the Qt JSON comparison and the start-to-first-paint one. Any fix or tweak has to be made twice and can drift. Each benchmark's reported counters and iteration timing should stay as they are.

Today besideQJsonDocumentFresh runs its own loop. Each iteration measures `ours` and then `theirs` via measureInFreshProcess on the data home. It skips with "a fresh process failed" if either returns nothing, sets the iteration time from our figure, and sums both times. Afterwards it reports "qt_ms" averaged over iterations, "vs_qt" as the ratio (0 when the Qt total is zero), and "peak_MiB" as our largest peak. startToFirstPaintFresh repeats this exactly with "window" against "read" and counters "read_ms"/"vs_read". The only real difference is the baseline's name in the counter keys. So I'm moving the loop into the shared fresh-process bench code as timeBesideInFreshProcesses. It takes the measured kind, the baseline kind, a baseline name used to build "<name>_ms" and "vs_<name>", and the argument. I prefer that to a fixed pair of counter names because the two callers differ exactly there.

The shared header then needs benchmark/benchmark.h, and the implementation needs <algorithm> for std::max. The file_MiB counter stays in this benchmark, since it is specific to the file written. A check should pin down that the counter keys are still "qt_ms", "vs_qt" and "peak_MiB". It should also confirm the zero-baseline guard and the early break on a failed process still behave as before.